In watch mode, when a render cannot be written (for example, a family's output file fails), the entry is still marked as rendered, so it is never retried and the run ends looking successful. A failed render should stay pending and be tried again later, without spinning the loop. Failures should also show in the stop line and the exit status.

Today the loop's render() logs the error for the family that failed but then calls schedule_.rendered() anyway. The Schedule advances nextEntry_ and treats the entry as done. If I only skip that call, nextRender() keeps returning the same due entry at once, and the loop retries in a busy loop, hammering a failing disk. So Schedule needs a held state. While it is set, nextRender() and nextRestyle() return nothing. The loop clears it after each poll wake-up. That way a retry comes with whatever wakes the loop next: another due action, a file event, or the longest wait. replace() should clear the hold too, since the timeline is new.

The loop also counts failures in a result that run() returns. The stop line gets a failure note, and exit-after still counts attempts. A test should check that after renderFailed() the next action is the later reload, not the render. After wokeUp() the same entry is rendered again, and then the next entry follows.